When the show hands over to the desktop's sound, the listener starts capturing while the show's own music is still playing, so the first moments of capture can pick up the show itself. The show's music should stop before capture begins, and capture should end before it resumes.

Right now CDesktopListener::Step polls the status, asks m_rule for the change, and then acts on it. On Listen it calls ListenCapture(channel, true), and on Play it calls ListenCapture(channel, false). Only after Step returns does CShowSound::FollowChange run, and that is where CloseDevice is called on Listen. So the capture is switched on while the show's device is still open and playing, which means our own output can leak into what we treat as the desktop's level. The listener can't fix this by itself, because it doesn't own the device.

So I'll have Step keep only the GiveUp handling, which records the reason and closes the listener. I'll add a public Capture(bool) that FollowChange calls at the right moment. On Listen, FollowChange closes the device first and then calls Capture(true). On Play, it calls Capture(false) before OpenDevice. That Play case can end in m_listener.Close(), so Capture should do nothing when m_channel is zero. The header comments need to move with this. A test should check with a fake library that ListenCapture(true) comes only after the device is closed, that capture is off before the device reopens, and that Capture on a closed listener makes no call.